Several sources, including this benchmark program, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and include blocks in some tests are out of order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The sources should be brought into line with the formatter's output, wrapped to the usual width with includes sorted, without any change to behaviour or to the text the benchmark prints.

The benchmark program measures how the image server answers under load and prints a summary line per run. Today several statements in it are single long lines: the percentile lambda `pct` inside `measure`, the `printf` that reports pictures, rate, p50, p99 and the longest GUI gap, the `printf` in `report`, the two `AddPlaylistEntry` calls in `main`, the `printf` describing the JPEG and BMP sizes, and the `writeString` call inside the held transaction. They work, but they are much wider than the style the formatter enforces, probably about 100 columns, so running the formatter rewrites them and a check would flag them.

The need is purely about layout. Nothing in the logic is wrong, so I want the formatter's own output, not hand-tuned breaks that the next formatting pass would undo. That means the lambda body moves onto its own line, long argument lists wrap after a comma with the continuation aligned under the opening parenthesis, and where a call's first argument still does not fit, the break comes right after the parenthesis or after the `=` of the declaration. I accept that the two playlist declarations end up wrapped differently from each other, because that is what the formatter picks for their lengths.

The one spot that needs care is splitting a format string. In the `measure` summary I break the literal into two adjacent literals, which the compiler joins, so the printed text stays identical as long as the space before "longest GUI gap" stays on the first piece and the conversion specifiers keep their order against the arguments. The arguments themselves, including the casts to long long and `drawing[25]` as the median, stay the same. The same is true for the other `printf` calls, which only move their arguments onto new lines.

The same pass touches other files, and I have to keep it cosmetic there too. Include lists get sorted alphabetically, which probably is harmless for these Qt and POSIX headers but is worth a build to confirm nothing relied on the old order. In the image server test there is a literal written as "\xFF\xD9" followed by a separate "BM"; the split is deliberate so the hex escape does not swallow the following characters, and the formatter's rewrapping keeps them as separate adjacent literals, so the bytes searched for stay the same. The ID3 test's case table gets wrapped across lines where a case does not fit, and the small template helper collapses onto one line; neither changes values.

Since other files are being reformatted at once, the sensible scope is the whole tree in one go rather than file by file, so that afterward the formatter reports nothing anywhere. Whether a style configuration already exists or needs to be settled is something I still need to check, because the result depends on it.

For verification, the real guard is running the formatter in check mode and expecting no changes, plus a full build. The test suite should pass unchanged, since no assertion or expected value moves. For the benchmark, the output format is the thing to pin down: the summary lines should read exactly as before, word for word, with only the measured numbers differing between runs.